Checking a house file is meant to leave the file and its folder untouched unless it uses a private copy. A file in write-ahead-log mode with no log beside it is read in place, yet opening it creates a log beside it. Such files should also be checked in a copy, so that a check never writes next to the user's file.

Today `CheckHouseFile` makes a scratch copy only when `NeedsRecovery` reports it. That requires a database header plus either a hot journal or an existing `-wal` side file. Otherwise the file is opened where it lies, on the assumption that opening only reads. That assumption fails for a database whose header marks write-ahead logging. Byte 18, the write version, is 2 for such a file. Opening it creates the log (and probably the shared-memory file) beside it even when none exists. So the condition must also cover that header state. The name should change to `OpeningWritesBeside`, because the test is no longer only about recovery.

I read the first 20 bytes with `vb::ReadFileStart` and require the full 20, so a short or empty file can't index past the end. The existing `HasDatabaseHeader` guard still gates everything. I could instead open read-only or with immutable flags, but the copy path already exists and keeps behaviour uniform. A test should check a WAL-mode file with no `-wal` present. After the check, no side files should appear next to the original.